Inserting sheet rows into a loaded .xls workbook needs to respect array formulas. If the insertion point falls strictly inside an array formula's range, so the new rows would split its cells, the workbook should refuse the insertion. It should explain why with a message that mentions the array formula, and it should leave the book unchanged. That is what a spreadsheet program does, since it refuses to change part of an array. Inserting above or below the array must still work, and the array must move down when rows go in above it.

The book already supports insertSheetRows(sheet, row, count, &why), returning a bool and filling a reason on failure, and it tracks array formulas as cells whose kind is NumberArrayFormula, backed by an ARRAY record (0x0221) that carries the range's first and last rows and columns. What probably still needs checking is whether the row insertion looks at those ranges at all before shifting cells. If it doesn't, inserting between rows 4 and 5 of a two-row array leaves one cell of the group on each side of the gap and the ARRAY record out of step with its cells. I want the check to run before anything is modified, so a refused insert leaves changed() false.

The condition is that a range with firstRow < row <= lastRow blocks the insertion. Inserting at the array's first row is fine, because the whole array just moves down. Inserting at lastRow + 1 is fine too, because nothing moves. I'll walk the ARRAY ranges on the target sheet rather than the individual formula cells, since the range bounds answer the question directly. The same reasoning probably applies to deleting rows and to column operations, which I'll look at separately.

The test builds a sheet with {=A1:A2*2} over A5:A6, which is two FORMULA cells and one ARRAY record. It loads a fresh book for each case. Inserting 2 rows at row index 5 must fail, give a reason containing "array formula" and leave the book unchanged. Inserting at 4 or at 0 must shift the array to rows 6–7. Inserting at 6 must leave it at rows 4–5. In every case both cells must still read as NumberArrayFormula.